The single-window channel lets a second start of the program hand its paths to a window that is already running, but nothing can ask that window to close. A script or installer that needs the running window gone, for example before an update, has no way to request it and learn whether it worked. The running window should accept a close request and close the way its close button would. The asking side should be able to tell four outcomes apart: no window, closed, not answered, still open.

The channel works only one way today. A window that claims the channel serves it and emits handedOver with paths and a direction. Another start either hands its paths over or, finding no live or trusted window, takes over. On the channel side I am adding a closeRequested signal and an askToClose(waitMs) that returns a Closing value. The asker first finds the window's process: pidfd_open where the kernel has it, or polling kill(pid, 0) otherwise. It then waits until that process ends or the wait runs out. OneWindow connects closeRequested to a queued QWidget::close. That way the window stops its current work the same way it does for its close button. If the request arrives before a window exists, OneWindow remembers it and closes once open() runs.

In the probe I want to exercise this without a GUI. The existing modes (claim, encrypt/decrypt, send) cannot do it. I am adding a `serve FOLDER` mode that claims with no paths, so any role other than Serving returns 1. It prints "serving", and when closeRequested fires it prints "close requested" and quits the event loop. I am also adding a `close FOLDER WAIT_MS` mode that calls askToClose. It prints one fixed line for each Closing value and always returns 0, so a test reads the outcome from the output rather than the exit code. Both modes share the existing "log " prefix for log lines. I check these modes before claim in main; `close` needs exactly one argument after the folder.

Tests should pin down four cases. With nothing serving, close prints "no window". Against a serving probe it prints "closed", and the server prints "close requested". A short wait against a server that does not end should give "still open". The "not answered" case also needs covering.